The sensitivity page's injection buttons are about to open the real injection dialog: modal, centred on the screen, with the page's plots repainted afterwards. The page's widget tests build a plain page and resize, show, load and simulate on it. Any of them that reaches the injection dialog would then sit on a modal window that nobody answers, and the test run would hang. These tests should keep running unattended. Wherever a page might ask for the dialog, the request should be noted and answered as a cancel, so the layout and data checks stay meaningful.

In this test file, RecordingPage is a small subclass of TSensTab. It overrides RunInjDlg to push the requested slot into Asked and return false. It is declared partway down, in an anonymous namespace next to the Drag helper, so only the tests after it can use it. The earlier test, and several later ones, build a plain TSensTab: the label test, the control-layout test, the overview-plot test, SetModel, fit results and the loaded-file test. Until now a plain page reaching RunInjDlg probably did nothing visible, so this was harmless.

That no longer holds. TSensTab is gaining its own RunInjDlg, which calls TSensTabCore::RunInjDlg and then repaints both plots. The core now hands copies to EditInjections, and TSensTab's version of that builds a TInjDlg, centres it and calls exec(). So any test path that ends in InjButtonClick or RunInjDlg on a plain page would block on a modal dialog. The control-layout test shows the page and works its widgets, so it is the likeliest to get there. I can't easily rule the others out either, and a hung test is worse than a failing one.

The simplest fix is the mechanism the file already has. I move RecordingPage to the top of the file and use it in every test that builds a page, instead of teaching the dialog to notice it is under test. Overriding at RunInjDlg rather than EditInjections keeps the recorded slots, which the later tests already rely on. It also means no copies are handed out and none taken back. The catch is that RecordingPage skips TSensTab's repaint and the core's cancel path too. Those need their own tests, probably at the core level, where EditInjections returns false without a window. I also want to check whether the first part of the overview-plot test, before the plot page is reset, still builds a plain page, and swap it too if it can reach the dialog. The Drag helper stays where it is.

What the tests should pin down is mostly that they finish at all. None may block on a dialog, and the existing label, layout, simulation and file checks must pass unchanged on the subclass. Where a test does trigger the dialog, Asked should show which slot or curve code the page asked for: a slot from 0 to 5, -1 for the data editor, or -i - 2 for curve i. The false answer should leave the page as if the user had cancelled.